The drop window's "backup settings" command does nothing yet. It only sets a flag and writes a log line. A real backup settings window is wanted: the program creates it hidden and the drop window owns it. The contract for a confirmed folder selection also needs to be stated clearly, so the backup engine knows where to read the new folders from.

Today ShowBackupSettings only flips m_backupSettingsShown and logs that no window exists yet. ToggleBackupSettings and CloseAuxiliaryWindows just flip that flag back. The skin test keeps a hand-written list of the autobackup controls, meant for a window that doesn't exist yet. I'll have main create the settings dialog hidden, centred on the primary screen (or the available area if there is no primary screen), with the drop window as owner. The drop window holds it in a unique_ptr. Toggling and closing the auxiliary windows will use its real visibility instead of the flag. Hiding calls Cancel, so nothing chosen during that visit is kept. The skin test switches to the dialog's own NamedControls. ShowBackupSettings must still return quietly if no dialog was set.

In this header, kBackupFoldersChanged carries no payload beyond its int value. So the comment has to say that the options (records and backup paths) are written before the message is posted, and that the engine reads them from there, starting watches on new folders and stopping them on removed ones. The numeric values stay 0 and 1. A test should check that the stored options are updated before the WM_BACKUP_WORK post arrives.